The door cannot start from a DOOR32.SYS drop file, which is what Synchronet, Mystic, ENiGMA, WWIV, Talisman and other current BBSes hand a door. We want it read as a caller source so the door runs on those systems. Nothing needs to be written back, since none is wanted.

This header declares one reader per drop-file format: ReadSfdoorsDat, ReadUserinfoDat, ReadGtuserBbs, ReadTribbsSys and the others. It also declares HasDropFileWriter, whose comment lists the types that get no write-back: a local visit (0), GTUSER.BBS (9) and the type no reader produces (5). DOOR32.SYS becomes type 11, with a parser in the text-format module. So this header needs a ReadDoor32Sys with the same signature as ReadTribbsSys, because session dispatch calls it as its other readers. I am not adding a writer. The format is read-only, so 11 joins the no-writer list in the comment, and session's WriteDropFile also has to accept kDoor32Sys.

I could route it through DOOR.SYS handling, but the layouts differ completely. A separate reader keeps to the existing pattern.

The switch in HasDropFileWriter still needs a look to confirm that 11 returns false.

Tests should pin down that:
- the ".SYS"-ending path chooses type 11 and not 3;
- WWIV's minutes-in-seconds line is clamped to the field's range, not refused;
- comm type and handle are kept as written.